The code-block decoder is about to be built in two forms: a portable one for any x86-64 and one for processors with BMI2. Today its exactness test covers only one form. Both forms must be checked to decode every style, shape and band exactly, so that a divergence in either one cannot go unnoticed.

The decoder test EveryStyleShapeAndBandDecodesExactly is a plain TEST today. It seeds an mt19937 with 7 and walks a fixed list of block shapes, running whatever form of the decoder the process happens to pick. On a BMI2 machine the portable form would never run. Both forms compile from the same source, but each is built for a different target, and I am also dropping the MqAhead B field and making the sign handling jump-free. Either form could go wrong on its own, so each needs the full sweep.

I am turning the test into a value-parameterised suite over a bool. SetUp passes the parameter to set_portable_block_coding, and TearDown sets it back to false so the global switch does not leak into later tests. The instances are named Fastest and Portable so a failure shows which form broke. On a processor without BMI2 both instances probably run the portable form, which is harmless. The encoder gets its own test that compares the bytes the two forms write.